The command-line tool can only compress at settings the user picks by hand: a requested PSNR, a quality and a normalization. Hitting a particular file size or picture quality means trial and error. There is also no way to see how the codec trades bits against PSNR across settings, or how it compares with JPEG and JPEG 2000. Users want two things. One is to ask compress for a target bits-per-pixel or a target PSNR and let it find the settings. The other is a rate-distortion study command whose output they can tabulate or plot. The usage text should describe both.

Right now main prints kUsage for help. Every other command goes through ParseCliOptions into a TCliOptions and is then dispatched. The usage lists encode, compress, decompress, info, stats and segment, and it says that encode, compress and stats take --rect or --segment instead of MAP. A user who wants a given file size has to run compress repeatedly with different --psnr, --quality and normalization values. Nothing sweeps those settings or reports the envelope of best PSNR per bit.

For targeting, I keep it inside compress rather than adding a new verb, as compress with --target-bpp B or --target-psnr P, handled by a CompressToTarget entry point. Its search space goes in the usage: requested PSNR from 15 to 50 dB, quality 10, 25, 50, 75 and 100, and normalization 0 to 4. For --target-bpp, total bits per pixel must count the map's cost, not just the shapes, or the result lies about the file. For --target-psnr, the smallest file that reaches P wins. With --rect auto, rectangle sizes of 8, 16, 32 and 64 pixels join the search. The command prints its choice before compressing so the user can reproduce it.

The rd command takes ranges and lists such as --psnr FROM:TO:STEP (default 20:45:0.5), --quality LIST (default 50) and --norm LIST (default 2), plus --csv, --plot SVG and --jpeg. That grammar does not fit TCliOptions. So rd reads its own words through RdCommand, and main checks words[0] == "rd" before ParseCliOptions is called. Putting the check there also keeps the shared parser from rejecting rd's options. Each shape is encoded once. The map costs its labels deflated over a raster scan of label changes, while generated rectangles cost nothing. The shared-options paragraph must now name rd alongside encode, compress and stats, because rd also accepts --rect and --segment. The GUI gets a matching menu entry and SVG and CSV file filters, and the statistics gain an SSIM line. Those belong to other files.

Edge cases: a --target-bpp too small for any setting, a --target-psnr that nothing reaches, and empty or reversed --psnr ranges in rd all need clear usage errors with status 2. Tests should pin down the following. The rd dispatch happens before option parsing. Target compress picks a setting whose measured bpp stays within B, map included. The CSV has one row per setting, and the envelope never decreases in PSNR as bits rise.